In frmNauka, and likewise in frmTest and frmStart, the geometry of the end-confirmation panel is an anonymous block of coordinates buried in the middle of the constructor's call to Utworz_panel. It is hard to find, has no name or explanation, and is awkward to adjust. The layout should be a named, documented value sitting near the form's other layout constants, with no change to what is drawn.

The frmNauka constructor calls Utworz_panel on PicRysunek with a braced UkladPanelu initializer filled in place: frame at 1560/1680, text at 1680/1800, the yes and no buttons at x 1680 and 3720 on row 2760, and 12-point text. The file already keeps its other magic numbers, such as WYNIK_GORA and WYNIK_PUSTY_SZER, as constexpr values in an anonymous namespace. Only the panel layout sits inline. I'll move it into that namespace as a constexpr UkladPanelu with a one-line comment saying it is the end confirmation over the picture area, and pass it by name.

This relies on UkladPanelu being a literal type that can be used as constexpr, which the designated initializers suggest. I still need to check its definition. frmTest and frmStart get the same treatment, each with its own values. frmStart has no anonymous namespace yet, so it needs one. Every value must carry over exactly, so nothing is drawn differently. No behavioural test applies. A layout or screenshot check would only confirm the panel appears in the same place.